In the gun mount code, three methods (Frame, Rotation and MountFrame) each repeat the same few lines: start from an identity matrix and, if a scene node is present, copy that node's world matrix. The repetition invites drift, because a fix to the fallback in one place may not reach the others. I want this "node's world matrix, or identity when there is no node" rule defined once and used by all three. Behaviour must stay exactly as it is, including when the burn or mount node is missing.

Frame, Rotation and MountFrame all build their result the same way today. Frame and Rotation each declare a local matrix, set it to identity, and copy m_Burn->GetMatrix() over it when m_Burn is non-null. MountFrame does the same with m_Mount and returns the result. After that, Frame uses the matrix to transform m_MuzzleOffset and the forward direction. Rotation zeroes the translation terms _41, _42 and _43.

I plan to add one small helper in the file's anonymous namespace, next to ShowNode. It takes a const CHSceneObject pointer and returns the node's matrix, or identity when the pointer is null. I considered making it a private member of CHGunMount. A free function in the unnamed namespace keeps it local to this file and needs no header change, and it does not touch any member state. It returns by value, as MountFrame already does, so callers get their own copy.

Frame can then hold a const matrix, since it only reads it. Rotation still needs a mutable copy because it clears the translation. MountFrame shrinks to a single return. The helper must take a const pointer, which only works if GetMatrix is callable on a const object. These methods are already const and call it through member pointers, so that probably holds, but I should confirm it in the class declaration. A test should check that with a null m_Burn, Frame returns identity, the muzzle equals m_MuzzleOffset, and Rotation is identity. With a null m_Mount, MountFrame should return identity. With real nodes, each result should match the node's matrix, and Rotation's translation should be zero.